The scanner keeps its own private alias for the whole-file read size. That alias only restates the reopen chunk size from the header, and the reason for the size sits next to the alias rather than next to the real constant. Readers should find one constant with the explanation at its definition, and no duplicate name that could drift from it.

Right now the source file defines kChunkSize in an anonymous namespace as a plain copy of kReopenChunkSize. It carries a comment saying the whole-file pass reads in larger chunks than the line reader so that fewer system calls share its time. kChunkSize is used in three places. scan_whole_file passes it to platform::read_some. scan_chain sizes the ReadBuffer from it. open_recorder hands it to scan_chain. So it adds nothing except a second name, and the rationale is hidden in the .cpp away from the constant people actually tune. If someone later changed one and not the other, the buffer and the read could go out of step.

I'll delete the alias and use kReopenChunkSize directly at all three sites. The rationale moves into the header comment above kReopenChunkSize, noting that it is also the whole-file pass's read size and why that is larger than the line reader's. The other choice would be to keep a separate tunable for the whole-file pass. But nothing needs the two sizes to differ, and load_chain_head already defaults to kReopenChunkSize. Behaviour doesn't change, since the value is the same 64 KiB. The buffer passed to scan_whole_file must still be at least as large as the read size, and now both come from one name. Existing tests that vary chunk_size should cover this without changes.